Frames queued for a processor are tied to the IPv4 address they were aimed at. When that processor has no address for a while, its given-up long frames and discarded commands are reported against that address rather than the device itself. The queue should follow the processor, and a long frame given up after a processor spends the whole resend window without an address should be reported under the processor's MAC, since that address no longer identifies it.

In the hub test today, I stage a given-up long frame by queueing 0x0403 to the string "10.0.0.7" and then calling Park with owner 7. The test then expects OnCmdDiscarded to report "discarded 10.0.0.7 403 9". The sender now keys its lanes by an owner: either an address owner or a processor owner built from the MAC. So parking by hand no longer matches how frames are really held. A lane whose processor has no known address simply stays unreached. I rework the scenario so QueueLongCmd takes FrameSender::Owner(7) directly. That value is probably not an address owner, so it stands for a processor whose MAC ends in 07 and which is listed at no address. Advancing the clock by 4 * 3000 and ticking the sender should give the frame up. The hub should then name the processor by MAC, so the expected line becomes "discarded 00-00-00-00-00-07 403 9".

The other rows of this data table keep their expectations. In the sender tests, the discard lines move to a per-frame count such as "1 frame discarded (to 10.0.0.5)". I still need to check that the hub's NameOf falls back to the MAC text when no holder is listed for that owner, with hyphens and two-digit groups. The test should pin down the MAC form and show that the report still comes from the event loop after SendOwedInquiries.